A filtered object on a small stage is given the same off-screen margin, up to 512 pixels on each side, as one on a large stage. The filter work allowed per frame is also fixed. Tiny renders therefore pay for huge filter layers. Both limits should follow the size of the drawn area.

Right now `filter_margin` clamps every side at `kMaxFilterMargin`, whatever the canvas size. A maximal blur on a 64×48 target builds a layer over a thousand pixels wide, almost all of it margin. I'll let the caller pass a limit, defaulting to `kMaxFilterMargin` so existing calls keep their behaviour. The limit is half the larger side of the area, held between a new minimum of 64 and the 512 maximum. Content beyond that only adds a faint haze, so clipping it is an acceptable trade. `draw_filtered` will pass the canvas size. The per-frame work budget becomes a function of the area too, replacing the constant.

The test keeps the unlimited case at `kMaxFilterMargin`. It then pins both ends of the new rule. A 64×48 area has half its larger side at 32, which must rise to the minimum. An 800×600 area must give exactly 400, inside the bounds.